The message-box description type is called a "spec", and so is the test struct that describes sample image files. The two are unrelated, so the shared word is confusing. The message-box type should be named for what it holds, which is the text, caption and icon of a box. Nothing about how boxes behave should change.

The header declares a plain struct, BoxSpec, holding the text, a caption (empty means the application name) and a BoxIcon. MakeMessageBox and ShowMessageBox take it as `spec`. The same word is used in the CLI test for ImageSpec, a struct of file name, size and magic, and its loops also bind a `spec` variable. "Spec" says nothing about either struct, so I want names that state the contents. I'll name the box struct BoxContent with the parameter `content`, and the test struct SampleFile with the loop variable `file`. I'm renaming rather than adding a comment because every declaration, definition and constant needs touching anyway for the names to read well.

This is a pure rename. The caption fallback to ApplicationCaption, the plain-text format, the delete-on-close handling and the Ok button all stay as they are. The callers also need updating: FlasherDlg::ShowBoxAndWait and its lambda capture, the header declaration, and all the constants such as kLoadWhileBusy, kNoChip, kWriteComplete and kVerifyError, with some lines rewrapped. Aggregate initialisation is unaffected because the members don't change. No new test is needed. A clean build and the existing tests passing is enough, and I should grep for any leftover BoxSpec.